When a scan fills a site tree that is shown expanded, the tree view becomes slower and slower once it holds a few thousand entries. At every yield of the scan, it seems to lay out every shown row again, so the cost grows with the square of the tree's size. I want large growing trees to stay responsive while still following the work several times a second. The view must end up showing the tree as it really is, and scroll requests must still reach their rows. Asking where a just-added row lies must give a real answer at once. Removals made in between must not break anything.

Today RequestScroll stores the pending index and hint and queues ScrollPending with a zero-delay timer. Nothing else throttles the view. Each row appended under an expanded, shown parent probably makes QTreeView schedule its delayed items layout, and that layout covers every shown row. A scan that calls processEvents every few entries therefore pays a full layout per yield. On a tree with tens of thousands of rows this is what dominates, and the scan slows as the tree grows.

My plan is to treat a tree as large from a fixed entry count upward (5000). Below that, a layout after each change is cheap, and I keep the current behaviour. Above it, I hold the row layout back and run a catch-up on a single-shot timer. The catch-up lays out the held rows and performs any pending scroll. Catch-ups are spaced at least 100 ms apart, and I measure that from the end of the previous catch-up. That way a slow layout cannot cause the next one to fire at once. Scroll requests on a large tree also wait for this catch-up instead of getting their own zero timer. Because a catch-up may already have handled a queued scroll, the zero-timer path must check scrollQueued_ before it acts. I prefer this to deferring only scrolls: the layouts themselves are the cost.

Holding the layout changes what callers observe, so a few entry points need care. visualRect on a row appended since the last layout would return an invalid rect, and a caller asking where a row is should get the current answer. So when the rect comes back invalid and rows are held, I lay them out first and ask again. That needs a const_cast, because layout state is not visible state. scrollTo lays out held rows before it scrolls. dataChanged must skip QTreeView's handling while rows are held, because asking where a changed row lies would trigger the full layout I am trying to avoid. The catch-up repaints the whole view anyway. Syncing the expanded flags still runs. I still need to check every path that sets the held state on insertions and clears it on layout, so that a removal does not leave a stale held layout behind.

The edge cases are a directory removed while layout is held, paints that happen between catch-ups, and persistent indexes that must survive both.

The test builds 60 directories of 99 files each, which is past the threshold, with the tree expanding. It processes events after each directory the way a scan yields. It then waits until the shown row count equals tree.Count(). Next it adds a directory and checks that the newest row's visualRect is valid immediately, and that MakeVisible brings that row into the viewport, where indexAt finds it. Finally it appends rows, removes a shown directory, forces repaints and appends again. It checks that the view converges to the tree's count. The test needs the headers for RunUntil and AddChildEntry.